The verdict vocabulary (the verdict enum, its Chinese words, per-client verdicts and per-agent counts) lives inside the verification module. A summary of a run can't be passed around or shown without pulling in all of verification. Move these into a standalone piece that report code can share. Have each verification result also carry its list of top fake clients.

Right now the verification header declares Verdict, VerdictWord, ClientVerdict and VerdictCounts. VerificationResult holds the agent counts, list ages, unusable lists and the behindProxy flag directly, next to the DNS-specific parts: evidence, problems, cache and lookup counters. Code that only needs to read or show verdicts still has to depend on the resolver machinery. I'm moving the verdict types and VerdictWord out to their own verdicts header. The summary fields go into a VerificationSummary base, and VerificationResult derives from it. That way every existing access like result.agents or result.behindProxy keeps compiling unchanged. I picked this over copying the fields into a second struct, because copies could drift apart.

VerifyClients should also fill in the fake-client list from result.clients before it returns, using TopFakeClients. That function probably lives with the verdicts now, and its ordering and limit need a look. VerdictWord's definition moves over with it, NoRule mapping to "未设规则" included. A test should check that fakeClients holds only Fake verdicts taken from clients. It should also check that behindProxy still turns on only when more than half the ruled requests are local.